RpcAuthManager is supposed to do per-connection login bookkeeping, yet it also holds a pointer to the account store just so it can list every account. The client list should come from the RPC server's own store, leaving the auth manager without any account data.

Right now RpcController builds its RpcAuthManager with the same RpcAccountStore pointer it keeps itself. The only use of that pointer inside the manager is loadAllUsers(), which returns the store's loadAll() or an empty list when the pointer is null. rpcGetClientList sends that result in its ClientsList reply. So the manager depends on the store and has a lifetime requirement ("must outlive this object") just to pass one call through, while the controller already holds the store. I could keep the method and add comments about the ownership, but that keeps a second owner-like reference for nothing.

I'll take the pointer, the constructor parameter, the member and loadAllUsers() out of RpcAuthManager, and its header comment will say it holds no accounts. rpcGetClientList will call accounts->loadAll() directly. It still has to send an empty list when accounts is null, so the null case behaves as it did before. The loadAllUsers test should call the store's loadAll() and keep its checks for count, login and permission codes. Any other place that constructs RpcAuthManager with a store probably needs updating too.